Every paint pass copies the whole cached background onto the surface. Most of that copy is then painted over at once, because row cells fill themselves with opaque colours: ledger bands, selection, and custom back colours. On large lists this copies many pixels that never show. The pass should copy the background only where something can still show through, and skip the areas that the cell painters will fill anyway. The painted result must stay pixel-identical to today's, including ledger banding, full-row selection, overlapping items, and sub-items with their own back colours.

Today PaintItemCell and PaintSubItemCell each choose their own fill inline. In PaintItemCell, a ledger row fills from the cell's left edge to style.surfaceWidth - 1, picking ledgerEven or ledgerOdd by index parity. Otherwise, when CellFill yields a colour, it fills up to R - 1. The exception is a Normal look with cLIOverLap set, which stretches the fill to the surface width. PaintSubItemCell calls CellFill with LookOf(style, item, style.fullRowSelect) and fills L..R-1 over the row height. Because these decisions live inside the painters, the pass has no way to know beforehand which boxes will end up opaque, so CopyBackground has to blit everything.

The fix is to make those decisions queryable. I want ItemCellBackground and SubItemCellBackground to return an optional CellBackground, meaning a box plus a colour. The painters will then call them and FillRect the result, so the box that gets painted and the box that gets reported come from one place and cannot drift apart. The alternative is to duplicate the fill rules in the paint pass. That would be fragile, because any later change to ledger or selection colouring would silently leave stale background showing through. Returning the box instead of a bool also lets the pass skip exactly the right region, including the full-width ledger band and the wide overlap fill.

There are a few edge cases to keep in mind. For sub-items, the query takes k and indexes cLISubListItemInfo[k-1] itself, so it has to reject k < 1 or k beyond the vector size, returning nothing rather than reading out of range. Ledger rows still return no sub-item fill, since the item cell's band already covers the row; the comment explaining that moves into the helper. Disabled rows and transparent columns return nothing, so they keep their background. I must make sure the box coordinates match the old Fill calls exactly: right edges at R - 1 or surfaceWidth - 1, bottom at y + h. I also need to check that BoxRect's inclusive or exclusive convention is the same one that Fill used, since the background copy will treat these boxes as covered.

Elsewhere, the header declares CellBackground and both functions. PaintPass gains AddRowBackgrounds to collect these boxes per row into a PageLayout. CopyBackground takes that page and sweeps down the surface, copying only the gaps between covered boxes. It can also fill areas the cache reports as solid instead of blitting them. DrawPage now builds the RowStyle and the row layout before the copy, and keeps the layout storage in a thread-local spare so a warm pass allocates nothing.

Tests should pin down a few things. For each CellLook, the painted pixels should equal the box and colour the query returns. Ledger bands should follow item index parity and span to the surface width. An overlap row should extend its fill, and out-of-range k should yield nothing. Finally, a full paint with the selective copy should be pixel-identical to one made with a full background copy, with rows partly off-surface and overlapping boxes included.